The JPEG cost estimate reads a frame header in two places: once to count the coefficient bytes the decoder allocates, and again for every scan to count the blocks that scan decodes. Each place carries its own copy of the sampling arithmetic, so the two can drift apart, and the header is parsed again for every scan of a progressive picture. The frame header should be read once per frame, and both estimates should come from that one reading. The numbers reported for well-formed pictures must stay the same.

Today `jpegCoefficientBytes` and `jpegScanBlocks` both take the raw frame bytes. Each one pulls out the height, the width and the channel count, which is capped by how many three-byte entries the header actually holds. Each defines its own `across` and `down` lambdas over the sampling nibbles and works out `mostAcross` and `mostDown` in its own loop. Each also has its own `blocks` lambda. The coefficient version rounds the count up to a multiple of the channel's sampling, and the scan version does not. `jpegScanBlocks` also has the units-per-picture arithmetic written out inline. `jpegScans` calls `jpegScanBlocks` once for each SOS marker, so a progressive file with many scans parses the same header many times.

The fix I want is to parse the header once into a small value that holds width, height, and per-channel vectors of names, horizontal sampling and vertical sampling, plus the two maxima. It is built when the SOF segment is read. The shared block count becomes a static helper on that value. The coefficient function keeps its extra padding to a whole multiple of the sampling as a local lambda, because only it needs that step. That keeps the one real difference between the two counts visible where it matters. The unit count in a multi-channel scan is the same helper with a sampling of 1, since that is exactly what `(width + 8*most - 1) / (8*most)` is. I could have made the two functions lambdas inside `jpegScans` that capture the bytes. That would still leave the parsing split between two call sites. A parsed value is simpler and can be tested.

In `jpegScans` I keep the raw `frame` bytes. The `someChannels` check still reads the channel count straight from byte 5, and there is no need to change it. Next to the bytes I hold a parsed frame, built from the empty array at the start so it has no channels, and I rebuild it after `bytes.pass` fills `frame`. Scan blocks and coefficient bytes then take the parsed frame.

Edge cases need checking. The old early return in the scan function tested `frame.size() < 6`. The new one tests for an empty list of names. A header of six or more bytes with zero channels used to go on. The first scan channel then failed to match, `scanned` filled with no channels, and the total came out as 0. So returning 0 straight away gives the same result. A scan before any SOF sees a frame with no channels and still gives 0. The channel lookup changes from a search that runs from the last channel down to `indexOf`, which finds the first match. The two differ only when a frame names the same channel twice with different samplings. Such a file is already malformed, so I accept that difference but want to note it. The truncation cap on channels and the `qMax(1, …)` guard against zero sampling both move into the constructor unchanged.

Nothing outside this file should need to change, because both functions sit at file scope and `jpegScans` seems to be their only caller. I still want to grep for other users before I change their signatures.

Tests should fix the numbers in place rather than just exercise the new code. A baseline 4:2:0 three-channel picture with sides that are not multiples of 16 should give the same coefficient bytes and the same scan work as before. So should a progressive file with DC scans that interleave all channels and AC scans that hold one channel each. A scan naming an unknown channel should still count every channel. A truncated frame header, and a scan with no preceding frame, should both give zero.